A large data file can run the import out of memory, and the run then aborts instead of ending with the import's own error. The staging stage holds a cut copy of every line next to the raw lines. Memory use should stay lower, and a line that cannot be cut should still be reported before the database is touched.

Today `cutAll` clears the staging table, adds the header row and reserves room. It then cuts every raw line into a `StagingRow` and appends it, along with its line number, to `staging` and `stagingLines`. Every line is therefore kept twice: once raw and once cut. When a line fails, the table keeps the rows cut so far. I plan to keep `cutAll` as the up-front check, so that a bad field number or a bad price still throws `ImportError` naming the line before anything is stored. But I will throw each cut row away and only record the layout and the range of lines in the stores. The staging table then cuts a row again from its line whenever it is read. Cutting is cheap per line, so this costs less than holding every row.

To support this, a public `cut` picks fixed or separated cutting, so the stores can call it too. `cutAll` first sets an empty staging range, and only after every line passes does it set the full range from `skipStart`. A failure now leaves no data rows, and the header comment must say this instead of "the rows cut so far". When `first >= end`, the empty range stays. `ImportStores` still needs a look: the staging range, the header row (probably handled there now) and the line accessors `text` and `fileLine` on `rawLines`. Tests should check that a bad line leaves `dataRowCount()` at 0.